The three mandate forms (LumoXL, Lumo03, Attività) and the LumoXL panel each handle the same input rules their own way. Description boxes are a special length-limited box class. Every form builds its own Delete-clears-combo filter for the departures combo. The panel keeps private copies of the typed-length cap and of the leave-check logic. The forms can drift apart, and a fix in one place misses the others. The same rules should behave identically everywhere: description length capped only for what the user types or pastes, Enter moving on in numeric boxes, Delete clearing the departures combo, and checks running when a control is left.

Right now each form wires its input rules through a mix of mechanisms. In frmMandatoLumoXL, txtDescrizione is a CasellaLimitata built with kMaxDescrizione. The numeric boxes go through enterMovesFocus, and cmbPartenze gets a freshly allocated CancellaSuCanc event filter. The leave checks in collegaEventi go through onLeave. frmMandatoLumo03 and frmMandatoAttivita repeat the same pattern. The LumoXL panel file carries its own limitaDigitato, which trims text added through the document's contentsChange only while undo/redo is enabled, so program-loaded text passes untouched. It also has leaveCheckOff, which reads kNoLeaveCheckProperty from the new focus widget, plus the mostraTestoLungo and testoLungo pair that preserve stored CR LF.

The underlying problem is duplication. The typed-length rule lives both inside CasellaLimitata and inside the panel's limitaDigitato, and the two may not agree on paste or on program-set text. I want one set of helpers that every form calls. setTypedMaxLength already exists and is used on the km boxes in Lumo03. The descriptions can become plain QPlainTextEdit widgets with the cap applied by that same helper. I still need to check that setTypedMaxLength accepts a QPlainTextEdit and keeps the "undo off means program text passes" rule from limitaDigitato. Enter-as-Tab, clear-on-Delete and the leave check get named install helpers: installEnterAsTab, installClearOnDelete and installLeaveCheck. The forms then stop touching filter classes directly.

I prefer this to keeping a CasellaLimitata subclass. A subclass forces the limit into the constructor and ties it to one widget type. A helper can also be applied to txtDescrizioneOrdine in Lumo03, which is disabled but should still carry the same cap. It also lets the panel drop its private copies. The panel's long-text and leave-check helpers need to end up somewhere shared, and their removal from the panel has to land together with that.

The edge cases are these. A paste that crosses the limit should be trimmed from the pasted part, not from existing text. Typing in the middle of text that is already at the limit adds nothing. Text loaded from the database that is longer than kMaxDescrizione must not be cut. Leave checks must still be skipped when focus moves to a control marked with kNoLeaveCheckProperty. The order matters in creaControlli: the pipe key filter and the length cap both sit on txtDescrizione, and neither should swallow the other's effect.

Tests should pin down several things. Typing or pasting into each description box stops at kMaxDescrizione. Setting longer text programmatically keeps it whole. Enter in a numeric box moves focus as Tab does. Delete on cmbPartenze clears it. Leaving txtKMIniziali recomputes the kilometres unless focus lands on an exempt control. CancellaSuCanc and enterMovesFocus callers elsewhere probably need the same switch.